A slide show keeps no record of how a lecture went. Nothing knows how long each slide stayed on screen against the time the toolbar allotted it, or whether the lecturer is ahead of or behind pace. Lecturers want a per-slide record of the talk written to a records folder, plus a running saved-or-overspent figure, so they can review and improve their timing.

Today every slide command in Presentation ends in afterSlideCommand(), which prefetches neighbours and emits slidesChanged. That signal fires whether a slide really came on screen or only the upcoming one changed, as in jump(), which just requests a jump. A recorder has to know when a slide arrives and how: the first slide, moving on, going back, or a jump the selector asked for. So I give afterSlideCommand an optional move and emit a new slideShown before slidesChanged, with CurrentSlide already updated. That is better than having the recorder guess from slidesChanged, which cannot tell these cases apart.

The edge cases are careful reads taken before calling into m_sequence. If StartAtPending is 1, next() or previous() is carrying out a jump. If previous() runs with CurrentSlide at 0, the first slide stays where it is and no slideShown should be emitted. jump() itself emits no slideShown, because the slide only changes on the following next. The starter must create the recorder after the presentation and reset it before it. Tests should walk next, previous, jump and leave with a stepped clock, and check the rows, the allotments and how each slide was left.